Banded rendering of long strokes spends too much time replaying the cached outline. Every band walks the whole outline and, for each vertex, works out which side of the band it and its next neighbour lie on, and with what the previous vertex was. On a banded 27k-point stroke that bookkeeping is about a third of the cost. The outline is built once and replayed for every band, so the per-band pass should be cheap. Most off-band work should be skipped in bulk, and the coverage produced must stay exactly the same.

Today `OutlineReplay::vertex` decides each line-to on the fly. It calls `side_of` on the vertex and on its successor, reading `device_y`. It compares the result with `prev_side_`, the side of the last vertex it returned, and drops the vertex when all three sit strictly above `top_` or strictly below `bottom_`. Chunk skipping only fires under narrow conditions: `prev_side_` is already nonzero, the index is aligned to `kOutlineChunk`, and a full chunk remains. The chunk's `chunk_lo`/`chunk_hi` must also be non-NaN, which needs every command in the chunk to be a line-to with a finite y. Even then it keeps the last vertex. So the common path is branchy per-vertex work with two float reads and the state update, and the chunks rarely help.

All of the inputs to that decision depend only on the outline and the T it was made for, not on the band. So I can do the work once in `make_stroke_outline`. For each vertex I store `y_lo`/`y_hi`, the min and max device y of the vertex and its two neighbours. The replay test then becomes a single `needed(lo, hi)`, true unless `hi < top_` or `lo > bottom_`. These are the same strict comparisons `side_of` used. A vertex counts as interior, and gets real bounds, only if it is a line-to, its predecessor is a vertex command, and its successor is a line-to. This matches the old rule, which allowed a move_to before the run because `prev_side_` is set from any vertex. Every other vertex gets -inf/+inf so that every band keeps it. That covers non-line-tos, neighbours of non-vertex commands, the first and last vertex, and any neighbourhood containing a NaN. `needed` returns true for those bounds, which replaces the old "NaN: 0" side.

Once the per-vertex bounds exist, a chunk's bounds are just the min of `y_lo` and the max of `y_hi` over it. If the chunk misses the band, every vertex in it would be dropped on its own, so the whole chunk can go without keeping a last vertex. That removes the alignment and `prev_side_` preconditions. Replay now tracks only `chunk_end_`. When `i_` reaches it, replay looks up the chunk and either jumps to its end or steps through it vertex by vertex. The last chunk may be partial, so the chunk count rounds up and the end is clamped to n. Because chunk skipping is now exact and cheap, a smaller chunk is better: 16 instead of 64 gives finer granularity near the band edges.

I considered keeping the side tracking and only loosening the chunk conditions. That still leaves the per-vertex state machine on every band, and the state machine is the cost. Storing two floats per vertex instead of one is a modest memory increase, and the outline is shared across bands anyway. `device_y` becomes a local in `make_stroke_outline`, used only to build the bounds. I also reserve the vectors up front, guessing about four outline vertices per path vertex plus slack, since a stroke emits joins and caps.

The header has to change with this. `StrokeOutline` loses `device_y` and gains `y_lo`/`y_hi`, and its comments need to describe the new meaning. `kOutlineChunk` drops to 16. Any other code that read `device_y` or relied on NaN chunk bounds still needs a look.

Tests should check that the coverage from banded replay matches unbanded rasterization. They should use bands at several offsets, including bands cutting through the middle of a chunk and bands at the outline's extremes. The outline should cover several cases: a partial final chunk, multiple subpaths with move_to and close commands at chunk boundaries, and a NaN device y. A further test should check that a band far from most of a long stroke returns far fewer vertices than the outline holds.